The window-design test reads the colours of the left, right and lower panels straight off the screen right after the window appears. If the window has not finished painting, the check reads a stale or half-drawn pixel and the test fails even though the design is correct. It should wait for the expected colour to show, but still fail with the real colour if it never does.

The test in TheWindowAsDesigned maps the client rectangle to screen coordinates. It then samples single pixels through ScreenPixels at three points: (5,0) and (600,0) in the upper panels, and (5,168) in the lower panel. Each read happens once, at once. Painting of child panels waits on WM_PAINT messages in the message queue, so the colour may not be there yet when the read happens, and the assertion is then racy. The lower panel overlaps the upper ones, so a read taken too early can also catch an upper panel's colour at that point.

I want the pixel lambda to take the colour it expects and keep pumping messages until the screen shows that colour. PumpUntil already pumps the queue while polling, and it gives an optional back, so I build on it with a 5000 ms limit. If the colour never appears, I fall back to one last read with value_or, so EXPECT_EQ reports the colour actually on screen instead of a bare timeout. That keeps the failure message useful. A plain fixed sleep would be slower and would still not be certain to work. I pass the expected value separately from the assertion's literal, and the DWORD comparison is masked to 0xFFFFFF as before. The test should still show that each panel ends up in its own colour, and that the lower panel shows over the upper ones.